The settings panel's labels can be too wide for the space they are given, especially in English. The game-mode header also reads oddly compared with the Chinese layout. Every label the panel can show, in both languages, should be checkable against the room it actually has, so overflow is caught rather than clipped.

Right now the panel draws each label from a bare TextId with its x and height passed inline at each call. The radio pair helper does the same for its captions. Nothing records how far a label may run before it hits a bar's arrow or the next button, so there is no way to measure a text against its room. I want one record per label holding its text, start x, room to the right and height, with y left to the section layout. I also want a function in this header that lists every label the panel can show: each effect's name and both captions of each switch. A test can then measure each one in both languages against its room. Building the list from the same constants the painter uses keeps the two from drifting apart, which hand-kept tables in a test would not. The effect-name slot has no fixed TextId, so the list has to expand it per choice.

A test should pin down that every listed label fits its room in Chinese and in English. The English game-mode header "Game mode & Win Lock" probably spans both radio columns. I'll change it to "Game mode       Win Lock" so it matches the Chinese spacing. The accessibility description for the game-mode radios should use the GameMode text instead of kGameMode.